When the tree model's node list grows, each node is moved one by one, and on large definitions this reallocation costs time. Nodes should be carried over as plain bytes when the list grows, so that building or extending the navigation tree stays cheap.

NaviTreeModel keeps its nodes in a QVector<Node>, and Node is a private struct holding a QString, an int topic, a QVector<int> of children and a shownChildren count, among other fields. Qt does not know that such a struct can be relocated bitwise. So when m_nodes reallocates, it probably move-constructs and destroys every element in turn. QString and QVector are implicitly shared d-pointer types that Qt itself treats as relocatable, so a Node made of them and of plain ints can safely be moved with a memcpy-style relocation. The other members, between topic and children, still need a look to confirm they are all of that kind.

The fix is to declare Q_RELOCATABLE_TYPE for NaviTreeModel::Node. Q_DECLARE_TYPEINFO has to sit at namespace scope after the class and must name the type, so Node can no longer be private. I make it public with a comment saying why, and keep the data members private. Anyone who later adds a member to Node must keep it relocatable. A test can static_assert that QTypeInfo<NaviTreeModel::Node>::isRelocatable holds, and check that the tree's contents survive many insertions.